The CLI tests repeat the same helpers. Each one copies its own file-reading function, and each one builds the argument list for an optional format flag followed by an optional file by hand. The tests should share one helper for each job, so they stay consistent and shorter.

The recording CLI test and the main CLI test each define a FileBytes that reads a whole file in binary. The decoder test does the same thing inline for SampleText. Both CLI tests also build a vector of arguments by hand. They push the format only when it is non-empty, then copy the vector and append a path or "-" for each run. I am putting a FormatArguments helper into the shared command-running header. It takes the format and an optional file, and skips either one when it is empty. The header will also include file_bytes.h, so the tests that already use it get FileBytes through a using declaration. I prefer this to keeping per-test copies because those copies had already drifted: one takes a filesystem::path, one takes a string, and one uses stringstream.

Empty strings are the edge case that matters. An empty format has to mean the default report, so it must not become an argument. With no file given, the input has to come from standard input. FormatArguments(format) covers that piped case. After this, each test file drops the includes it no longer uses. The existing tests already check byte-for-byte equality between the file runs, the stdin runs and the whole-text runs, so they check the refactor.